While a program runs, the window keeps itself alive by processing its events from inside the run, and pauses wait in a loop of their own. Any menu command given mid-run is therefore put off until the run has ended, and a command can find the machine in the middle of its work. I want the run to go on from the window's normal event loop, so that a command ends the run at once and then acts, even during a pause. A run that its watch stops before a line should stand still, be shown, and be resumable.

Today the machine calls back into the host to keep the window live. On each yield, ProcessEvents counts the yield, repaints if a frame's worth of time has passed, and calls QCoreApplication::processEvents. Pause repaints, starts the single-shot Timer1 and spins processEvents with WaitForMoreEvents until the timer stops. So the run lives in a nested event loop under whatever handler started it. On the form, WhenIdle can't act during a run. It sets the RUN caption as a stop request and queues the command in deferred_, and RunDeferredCommands replays the queue once the run is over.

Nesting is the root problem. Every window event is handled with the run frozen partway through its stack, so a command can't safely touch the machine and has to be deferred. Instead I'll let the machine run one slice and return, with a result saying why it stopped: Yield, Pause, Break, Stop or End. The host then schedules the next slice from the event loop. I'll keep a zero-interval timer for the yields and Timer1 for pauses, so between two slices the machine always sits between PCode lines or inside a pause. I could keep the nested loop and just check for commands at each yield. But that would still leave Pause's inner loop in place, and deferral would still be needed.

RunNextSlice does nothing unless a machine is attached and running. On Yield it counts the yield, keeps the once-per-frame repaint, and starts the slice timer only if it isn't already active. On Pause it stops the slice timer, repaints, and starts Timer1 with the slice's milliseconds, and Timer1's timeout resumes the run. On Break it stops the slice timer, marks the run stopped, repaints, and calls a new stopped hook so the form can show where it stopped. ResumeRun continues only from that state. Stop and End both go to RunOver. RunOver clears the stopped flag, stops both timers, repaints, and moves runOver_ out before calling it, so the callback fires once even if it starts another run. EndRunNow tells the machine to end and then calls RunOver, which also cancels a pause in progress. Pausing is just whether Timer1 is active.

The timers become unique_ptrs owned by the host, no longer parented to the run button. Each timer's connection uses the timer itself as context, so the connections go away when the host is destroyed, which rules out callbacks into a dead host. Timer1 keeps its object name, and its accessor returns the raw pointer.

Elsewhere, the host interface probably no longer needs ProcessEvents and Pause, and the machine's RunSlice and EndRunNow need to exist. The form attaches the machine and sets hooks.stopped to ShowStop. It drives StartRun through DriveRun, and WhenIdle becomes end-the-run-then-act, with deferred_ and RunDeferredCommands gone. The QCoreApplication include leaves this file, and QTimer leaves the form's run-control file. The headless host and the CLI probably drive slices in their own loop. The CLI's new --stop-at option relies on the same watch and stop.

Tests should pin down the following. With the update flag on, the yield count is one per line. A pause keeps the window responsive and then continues after Timer1 fires. EndRunNow during a pause stops Timer1 and calls runOver exactly once. A second EndRunNow when no run is in progress does nothing. A Break calls the stopped hook and leaves Stopped true, and ResumeRun continues the run to its end. Finally, a command issued mid-run ends the run before it acts.